When stderr is redirected to a log file or a pipe, the CLI's long jobs still write their carriage-return "N of M" progress line there. The log fills with overwritten counters mixed into the real messages. Progress should show only when stderr is a terminal. Messages and prompts should behave as before.

Today CliUi takes only answer_yes. Its progress method always writes a "\r current of total" line to stderr whenever counters.total is positive, and it tracks progress_shown_ so the line can be cleaned up later. None of that asks where stderr goes. So a redirected stderr collects a string of carriage-return fragments between the report messages. I want the decision made once, outside the class. The constructor will take a second flag, show_progress, and main will pass StandardErrorIsTerminal() from the platform file header. That keeps CliUi free of platform calls and lets a test build it either way. Checking isatty inside progress on every call would be both harder to test and repeated work.

With the flag off, progress returns right away. Then progress_shown_ never becomes true, so whatever clears the line should probably also do nothing. I need to confirm that path and any other places that construct CliUi, since the single-argument explicit constructor goes away. A test should build CliUi with show_progress false and check that progress writes nothing to stderr while report still does. It should also check that with the flag true the "N of M" output is unchanged.